A take lives only in memory until Enter ends it, so a crash or lost terminal mid-take loses all of it. Recordings should reach disk steadily while they run. The main thread must get a regular turn during a take, even while someone is half-way through typing a line, and a take should end only when the line ends.

Right now `wait_for_key` returns as soon as any key arrives, then reads and drops the rest of that line. It asks `still_recording` a few times a second only to see whether the device is gone. That fit a design where the audio thread appended straight into `SampleBuffer`. Now the audio thread will write into a ring, and the main thread has to drain it into the buffer and the journal. If the wait blocks while a line is being typed, the ring can fill and sound is lost. So the callback becomes the main thread's regular turn. I am renaming it `keep_recording`, and it is called about every 100 ms, including mid-line. The function becomes `wait_for_take_end`, and `WaitEnd::key` now means a line ended.

`end_of_input` also has to cover a terminal that went away and an input that can't be read, so the caller still writes the take. The caller in the cycle loop changes along with this. Tests should check that typing "ab" and Enter ends exactly one take, that the callback keeps running while a partial line sits unterminated, and that a false return gives `capture_stopped`.